When the folder for `--fiche` cannot be written in, the error line is French up to the colon and then ends in English: "Permission denied." A French user should get the whole line in French, ending in "Autorisation refusée.", while the status stays 1 and the old file stays untouched.

Today the refusal message is built from a French prefix, the quoted path and " » : ", followed by the system's own reason for the failure. That reason comes out in English, probably because it is the raw system error text and is not localised, so the line mixes two languages. The rest of the command line already follows the locale: English locales get English lines such as "tribulo: unknown option". So the reason should follow the locale too.

I would rather give the program its own wording for the common failure reasons than depend on whichever system message catalogues happen to be installed. That way the test is the same on every machine. An unknown error still needs a sensible fallback, and under an English locale the reason should probably stay "Permission denied." In this test I pin the whole stderr line ending in "Autorisation refusée.", status 1, "old" still in fiche.pdf and fiche.pdf as the only entry. Any sibling tests that expect other system reasons still need a look.